IsPrime and FindPrimeFactors get slow on large inputs that have no small prime factors. For a prime near 2^31, or a number like twice a large prime, they trial-divide by every prime in the table up to about sqrt(2^31), which is thousands of divisions per call. Callers that test or factor many such values pay for this every time. Both functions should give exactly the same answers as today, including for negative numbers and INT32_MIN, but finish quickly once the small factors are dealt with.

Today IsPrime takes the absolute value through std::llabs into an int64_t and walks the whole prime table. It stops only when p*p passes m or a divisor turns up. For a large prime the loop runs through every table prime up to about 46340. FindPrimeFactors has the same shape: it divides out each table prime, and a large prime cofactor, as in 2 * 1073741789, forces it through the rest of the table before the final rest > 1 push. The results are right. The cost comes from using trial division as the only primality decision.

My plan is to trial-divide only by the first 25 primes (2 through 97). After that, a deterministic strong probable-prime test decides. Jaeschke's result says bases 2, 7 and 61 give the right answer for every odd m below 4759123141, which covers all of uint32_t, so the new answer matches trial division exactly. I prefer this to a bigger sieve or a smarter trial loop because those still scale with sqrt(m). I also want to keep the arithmetic unsigned: for INT32_MIN, 0u - uint32_t(n) gives 2^31, and that is even, so it returns false. PowMod works on a uint64_t base reduced mod m below 2^32, so b*b and r*b fit in 64 bits. If m is below 97*97 and has none of the small factors, it is prime (or 1) with no test needed. Above that, m is odd and greater than 61, which is what the strong test needs. For m of 0 or 1, IsPrime still returns true when 4 > m, the same as the current loop, so I leave that alone. Dropping llabs does not by itself let me remove <cmath>, since llabs comes from <cstdlib>, so I still need to check that nothing else in the file needs it.

In FindPrimeFactors, once the 25th prime has been divided out, I check whether rest has become prime and break early if it has. The existing rest > 1 push then appends it, so the output matches. If rest is 1, the helper returns true, we break, and nothing gets pushed. That is still correct. I cast rest to uint32_t here, so I need to confirm how the function deals with negative input before the loop. It probably takes the magnitude, but I haven't checked. A composite rest such as 2251 * 11251 fails the test, and the loop keeps going as before.

The tests should pin down 25326001. It is a strong pseudoprime to bases 2, 3 and 5, so it would catch a wrong choice of bases. They should also cover -2146654199 = 46327 * 46337, a negative product of two primes above 97, and the factorizations of 25326001 and 2 * 1073741789, which exercise the early break. The existing cases near 2^31 and INT32_MIN must keep passing.